Local file names are chosen by checking which files already exist in the task directory. A file left over from a failed or killed run pushes a retried document onto a new name. A reloaded task whose starting document is no longer its only object loses StartDocName. Names should depend on which objects hold them: an object keeps its own name unless another object holds it, and each object's name is unique among objects.

Today openFresh picks DocumentName(object.URL), or task.StartDocName when task.Total == 1 and TakesStartDocName agrees. It passes that through MakeUniqueName against task.Dir unless it already equals object.LocalName. correctNames and the 404 branch in Finish pass a MakeUniqueName result to renameTo, which calls renameNoReplace, keeping the old name if the rename fails. So the name depends on what happens to be on disk, not on what the task list says. Stray files, for example ones the requeue path will no longer delete after a failure, shift names. Nothing also stops two objects from ending up pointed at one name. The FTP client has the same pattern in sizeDone, so I want one shared claim helper that both clients and the requeue logic use, rather than patching MakeUniqueName in each place.

In the HTTP client, openFresh asks for a fresh name relative to m_state.TaskList, keeping the name the object holds when no other object holds it. The three rename sites go through a shared move-and-rename step, so the private renameTo declaration and its body go away. The starting document must also be recognised when Total > 1, by object.URL == task.URL at Level 1. Tests should pin down that a retried object overwrites its own file even when it exists, and that two objects whose URLs give the same name get different names. They should also check that a reloaded task's start document still gets StartDocName, and that a redirect or ".html" rename onto a name held by another object picks another name.